When the DC run fails because an element's stamp raises an arithmetic fault, the diagnosis only learns that something faulted, not which element caused it. It also cannot tell whether an element conducts at the operating point. As a result, it cannot name the faulting element, and it cannot explain gyrator ports that nothing else touches. Both are needed to give the user a useful cause in circuit terms.

Right now, FailedSystem::Build clears the floating-point faults once, stamps every element into full_, and then returns whether any fault was raised. That tells the caller that the build failed, but not where. My plan is to keep a faulting_ index, starting at 0, and to expose it through FaultingElement(). To fill it reliably, Build needs to clear and check the faults around each element and stop at the first one. That checking happens in the implementation file, so the header only declares the accessor and the member, with its comment updated. A stale value would mislead the caller, so Build should reset faulting_ at its start.

The gyrator port diagnosis also needs to know whether some other element on a port's nodes is inert at this point. For that I'm adding StampsAnything(k). It reuses Share(k) and scans its entries for a nonzero value. Because it goes through Share, any reference returned by an earlier Share call becomes invalid, which the caller should know. It is also non-const for the same reason. Tests should check that FaultingElement() returns the first element that faults and 0 after a clean build. They should also check that StampsAnything is false for an element that stamps only zeros.